Creating a particle type, a particle system or a system element (emitter, attractor, destroyer, deflector or changer) scans the whole table from the start to find the lowest free slot. A game that keeps many of these alive and creates them often does work that grows with the table on every creation. Creation should stay fast however large the table gets. The numbering that scripts rely on must not change: creation still takes the lowest free slot, or the next new one when none is free, and a reused slot starts with every field at its default.

Today `TakeSlot` walks the vector and returns the first entry whose `inUse` is false, resetting it to `T{}`. If it finds none, it appends an entry. Destruction only assigns `T{}` over the slot, so the table has no record of which slots are free and every creation has to search for them. To avoid the scan, each table gets its own ordered set of freed indices. A `std::set<int32_t>` keeps the lowest-first rule, because `begin()` is the lowest free slot. A LIFO free list would be cheaper, but it would hand out the most recently freed id, and scripts could see that. The types and systems get a set each in `RParticles`. Each system gets one set per element list, so the five element kinds need a way to map to their set; a small compile-time helper in the functions file handles that.

Freeing has to go through one place, so I add `FreeSlot` to reset the slot and record the index. Every destroy path must use it: the type destroy, the system destroy, the element destroy and the action that destroys the action system. Any that is missed leaves a hole that creation never fills, and creation then grows the table instead. The element destroy needs the system pointer as well as a slot check, so it checks `ValidSlot` itself.

The difficult case is a table that is emptied wholesale. The destroy-all and clear paths probably shrink or clear the vector without touching the set, and I'd rather not have to keep them in step. So `TakeSlot` treats set entries as hints. It discards an entry that is at or past the table's size, and one whose slot is already in use again after the table regrew. A test should pin down several cases: freeing 1 and then 0 makes the next creations return 0, then 1, then a new index. After a destroy-all, creation starts again from 0. A reused slot has default fields.